When several stations start against the same results database and it needs a schema upgrade, they can all try to upgrade it at once. Each one decides from the version it read at startup and then runs the migration steps, so a slower station can repeat steps another has already applied and fail with confusing errors, or leave the schema in a bad state. Stations starting together should all end up on the current schema, with each step applied exactly once. A station whose schema is older than the database's should refuse with the usual clear message.

Today `PrepareSchema` reads the version once, refuses if it is newer than `CurrentSchemaVersion()`, and then acts on that single reading. It creates the `orvalt_schema` table and seeds a zero row outside any transaction. It then walks `RunMigration` from the found version up to current. Each migration runs in its own plain `BEGIN`…`COMMIT` and ends by writing `index + 1` into the version table. Nothing stops a second station from doing the same work in parallel. Both read the same starting version, and both try to apply step N. The loser either fails on DDL that already exists or applies a step a second time. The version it decided from is stale before it even begins.

The fix is to decide and act inside the same locked transaction. I want a `Begin(Transaction::Schema)` on the connection. For Postgres it issues `BEGIN` and then takes a transaction-scoped advisory lock, using a key shared by every station. Then each step re-reads the version under that lock with `ReadSchemaVersion` and applies only the step for the version it finds. Postgres DDL is transactional, so a station that waited on the lock sees the winner's schema whole. It then simply moves on to the next step, or to none. The other ordering the code suggests is to lock once around the whole upgrade. I prefer one transaction per step, which mirrors the current per-migration transactions and keeps each commit small. The bookkeeping also moves into the transaction: creating the version table and inserting the zero row when the table is empty. That way it is no longer a race of its own outside any lock. The `NOT EXISTS` guard already makes the insert idempotent, so the `found == 0` condition can go.

The step function returns the version reached. If the version read under the lock is already current, it commits nothing of substance and reports current. Otherwise it runs the migration and reports one more. If it is newer than this station's, it rolls back and returns the same "newer schema" failure as the up-front check. That is why I pull the message into one helper rather than writing it twice. Any failed statement after `Begin` rolls back and returns the error.

The loop in `PrepareSchema` needs a bound that cannot spin. The version under the lock never goes backwards, and each pass reaches at least one version more than it found. So at most `CurrentSchemaVersion()` passes are needed, and I stop as soon as `reached` hits current. `PrepareSchema` still returns the version found at the start, as it does now; callers probably rely on that meaning.

Other pieces have to line up. `SqlConnection` needs the `Begin(Transaction)` entry point with `Rows` and `Schema` kinds, and `WriteRows` should use the `Rows` kind. What the SQLite connection does for `Schema` still needs a look; a single file probably needs no advisory lock, but its begin must still be a real transaction. I also need to check that `ReadSchemaVersion` reports 0 rather than failing when `orvalt_schema` does not exist yet, since the table is now created inside the step.

Tests should pin down several cases. Two connections preparing the same fresh database concurrently must both succeed, and the database must end at the current version with each migration applied once. A fake connection whose version advances between the initial read and the locked read should show that the step re-reads and skips work already done. A version above current seen under the lock should yield the "newer" message and leave the database untouched. A failure inside a step should roll back and leave the version unchanged.